When planex gets a settings path it cannot use (missing, a directory, a device, an unreadable file), the log only says "Schema ungültig: ''" and never says why. The reason the terminal shows comes from opening the path a second time, separately from the actual read, so the two can disagree. The log should name the file's problem in its own error line before the schema line. That reason should come from the one read that actually took place.

Today the run pulls LOGIN, PASS, NET8 and the schema through a separate ReadSetting call per key. Then, when the schema is refused, Batch_Settings_Problem(path) reopens the path with open/fstat to guess what went wrong. That is a second look at the filesystem, and it can report something other than what the reads met. I want the settings read once, through Cfg_Settings_Read, into a CfgSettings that records its problem (no path, cannot open with errno, not a regular file and whether it is a directory) and the values. Batch_Settings_Problem then only maps that record to German text, and Batch_Stop_Schema takes the record instead of the raw schema value.

The header follows suit. It takes settings/settings.h for CfgSettings and common/runlog.h, probably for DbReason now that db/error_lines.h goes. early.cpp drops the POSIX includes. The run has to write the file line to the log before "Schema ungültig". Tests should pin each case's text, including the empty path ("ist leer"), a path with a newline logged as 'bad\npath', and an oversized line, which gives no file line. A CfgSettings with a schema set must still end as a "schema" stop.